Exporting a slideshow to WebM at a very large size, such as 8192x8192, can need far more memory than the machine has. Such a request should be refused up front with a clear message naming memory, leaving no partial output, and the VP9 encoder should stay within a memory budget for large frames.

Right now ValidateSettings calls FormatForOutput only to reject unknown extensions and throws its result away. So a .webm at 8192x8192 passes validation, and the VP9 encoder then runs with its default look-ahead, which holds whole frames and can exhaust memory partway through. I want the check up front: keep the VideoFormat, and when its videoEncoder is libvpx-vp9, require width times height, computed in int64_t so it cannot overflow, to be no more than a maximum pixel count from a new encoder_memory header. The message should say "memory", give the budget in GB and the limit, and suggest a smaller size or .mp4. MP4 stays unaffected.

For sizes that pass, SetEncoderOptions should set lag-in-frames from the frame size, so large frames get a shorter look-ahead. The BadInputLeavesNothingBehind test should pin down that a WebM at 8192x8192 fails with "memory" and that the old output stays untouched.